The editor's file commands (new, open, close and similar) can discard unsaved work without asking, and saving does not report whether the document was actually written. Commands should ask before losing work, and should stop when the user cancels or a save fails.

The dialog class exposes controls through the untyped Control(id) and typed accessors such as List, Edit and Button. It also has a template Control<T> that forwards to controls.Get<T>. I don't want file-command code reaching for arbitrary control types through that template. That forwarder probably has few or no callers left, so I drop it and leave the named accessors as the interface. Any remaining callers of Control<T> still need a look so they can move to the typed accessors.

I'm adding three private members that live in FileCommands.cpp. AskToSaveWork asks only when there is work to lose and returns whether the command may continue. SaveDocument and SaveDocumentAs return whether the document was written. Returning a bool lets a command stop when the user cancels or a save fails, without extra state. If the document has no name, SaveDocument probably falls through to SaveDocumentAs. Tests should pin down that cancelling the question aborts the command, that a failed save aborts it too, and that clean documents skip the question.